Each benchmark program builds its temporary program home by hand: a data folder, a linked database, a settings file with the password, then installation init. The copies have drifted, for example one ignores a failed settings-file open. The setup should live in one shared place.

In this benchmark's main, after fetching the cached library file, I create the data folder under the temporary home. Then I link the library in as data/tarvexroduzaviv.mdb and print a message and return 1 if the link fails. Next I write tarvex.ini with a [Kurulum] section holding VeritabaniSifresi from LibraryGenerator::password(), and call core::Installation::init. Another benchmark has the same block, but it checks the ini open while this one does not, and its error text differs. That is how duplication goes wrong.

I'll give LibraryGenerator a static installIntoHome(library, home) that does the whole sequence and returns false when the link cannot be made. Both mains then just return 1 on false. It belongs next to cachedFile and password(), since those already describe the benchmark files. The helper should print the link error itself so callers stay silent, and it probably should fail on an unopenable ini too. Any other benchmark with the same block needs switching over, which I still need to check. A test should show that the home ends up with the linked database and the ini containing the password, and that false comes back when the link target already exists.